Saving a whole copy of the attribute database onto another file first rolls back, or refuses over, a journal that some other program left beside that file. That copy save should simply write the file whole, and the doc comments should match.

Today `CopySaveKind` reaches a whole copy onto a file other than its own, or onto its own file deleted since it opened. Before returning `kSaveCopy`, it calls `RollBackJournalBeside(target)`. If `HotJournalBeside(target)` is still true after that, it reports `kUnfinishedLeft` and returns `kSaveRefused`. So saving elsewhere changes another program's file, and it fails while that program is still in its transaction, even though the file is being replaced whole. I will drop that step and keep only the check for another program's save at its own name. I still need to check that writing the whole copy leaves no journal that SQLite would apply to it. The journal checks for held pages on its own file stay in place.

The comments in the header and the design notes that describe rolling back beside a replaced file must be changed. The test `ACopySavedOverAFileWithAHotJournalIsNotRolledBackIntoIt` no longer fits. In its place, a test should pin that a save of held edits is refused, with its message and nothing written, while another program is still alive inside its commit. Its pages have spilled into the file and its journal is hot. For this, `KilledInsideItsCommit` needs a way to leave the child running and hand back its pid, so the caller kills it later.